The PDF the command-line report tool writes does not carry the same title as the report from the R213 dialog: "Controle Pré Embarque – company – dd-mm-yyyy – destination". Files made by the tool should be named in their metadata just as the dialog's are.

For a successful run, the CLI test checks only that stdout matches and that the PDF is larger than 1000 bytes. The title is built by NomeDoRelatorio, which lives with the dialog, so the tool cannot reach it. The tool also knows only the numeric company and destination codes. I'm moving NomeDoRelatorio next to the report design so the dialog and the tool share one function and can't drift apart. Since checkAgainstLists already walks Q_Empresa and Q_Destino to validate the codes, it can keep RAZAO_SOCIAL and DESCRICAO for the matched rows in the ReportFilter, which means it takes the filter by non-const reference.

The test should read the PDF info and match the Title line. It takes the day from the --date argument, which can be dd/MM/yyyy or yyyy-MM-dd, and expects it as dd-MM-yyyy. It requires non-empty company and destination parts. Because empty parts are left out, destination 0 would give no destination part. I still need to check which success cases pass destination 0 and what the tool puts in the title then.